Today the suite cannot be started with a saved entry file on its command line. Qt either takes such an argument as one of its own options, or it is refused as an argument nobody understands. Double-clicking a saved tarot or astrology entry should open that entry in its program. If the suite is already running, the running copy should open the file rather than the new copy only saying it is already running.

Right now main calls commandline::Read, which only decides whether to answer --help or --version. It then hands the raw argc/argv to QApplication and afterwards runs RefuseLeftovers on whatever Qt did not take. A file name is therefore a leftover and gets refused. Worse, a file whose name looks like a Qt option could be swallowed by Qt. I want Read to return a structure that sorts the arguments before any display exists: the request, the arguments meant for Qt, and the file names. QApplication then sees only its own options, built into a null-terminated char* vector with its own argc. Refusing unknown arguments moves into Read, so it still happens without a window system.

Only the first file is used and any others are ignored. I make the path absolute in main, where it was typed, because a running copy that receives it has its own working folder and a relative path would resolve wrongly there. The path is decoded with QFile::decodeName. StartSuite then takes the file. If another copy is running, it tries to hand the file over and falls back to the "already running" message. Otherwise the file waits until the main window exists, and an opener chooses tarot or astrology by extension. That opener reuses the same checks and messages as the Open command, so those checks have to move out of OpenEntry into functions both can share. Tests should pin down that a relative path becomes absolute, that Qt options and file names are split correctly, and that extra files are ignored.